When a file whose name the terminal refuses (too long, spaces, accents, several dots) is added to the ramdisk, the user today only gets an error and the file is skipped. Instead, they should be offered a short name the terminal does accept and that no file on the ramdisk already uses, so the file can still go across.

At the moment, add_to_ramdisk asks ramdisk_name_refusal about the file name and, on any refusal, shows that refusal through dialogs.error and moves on. I want a helper in the file-name code that turns any UTF-16 name into one that file_name_allowed accepts. It keeps only ASCII letters and digits, plus '-' and '_' in the stem, and cuts the stem to 8 characters and the extension to 3. The extension is the part after the last dot, but only when that dot is not at position 0, so ".profile" becomes a stem. An empty stem becomes "FILE". An optional taken predicate lets me number a clash: the stem is cut to 6 characters and gets "~1" up to "~9". In add_to_ramdisk, the predicate checks ramdisk_file_named on the ramdisk folder. If even the offered name is refused, the original error still shows.

The test should pin the awkward inputs. These are a spaced name with a year in it, a double extension, an umlaut, a name made only of dots, a leading dot, a name with no extension, and a tilde in the extension. Each result must pass file_name_allowed. Numbering must skip every name already taken, not just the first.